Removing ranges from level codes is slow when the codes hold many ranges. Settling a handful of ranges still reads every row each affected code and holder owns, and the work grows with everything those codes hold rather than with what is being removed. On large hierarchies this makes range removal drag. The cost should depend only on the codes touched and the ranges being settled. The results must not change: the same rows go, placeholders come back when an entry empties, and holder tables that pad bounds or codes differently are still handled.

Today each code is read once per run, and for each code I keep every row it holds. The only narrowing is `OneRange`, which adds an equality on both bound columns when exactly one range is wanted and gives up otherwise. So settling two ranges on a code that holds thousands pulls all of those thousands. `RemoveRows` then works from that full list, both to decide which rows to drop and to see whether the entry is left empty and needs its placeholder. The holders go through the same full read in `SettleHolder`.

I want the reads to name the wanted ranges directly and to use the range table's index, which leads with the key columns and the From column. The cheapest form every database handles well is `From in (...)` over the wanted From values, batched through `RangeTable::FromLists`. That lets through rows that share a From with a wanted range but have another To. I accept that, and `WantedKey` decides afterwards whether a row really is a wanted range. A range with an empty bound can't be named by its From, because a NULL may stand for it. Those go to `m_loose` and are matched pair by pair through `AnyRange`, which compares them as `SqlEquals` does. I rule out a single OR chain of both bounds for every range, because it probably defeats the index on some engines.

Holder tables may pad bounds and codes differently from the code's table. So `Want` also lists the From value with its trailing blanks stripped, when that differs and is not empty. `m_shown` maps the stripped pair back to the wanted key, so `WantedKey` with `loosely` can match a holder row. The same reasoning makes code keys compare on `ShownValue` rather than `trimmed()`, so only trailing blanks are ignored.

Because I no longer have all of an entry's rows, the rows list can't tell me the entry is empty. `RemoveRows` therefore takes the rows sharing a From, the ranges to drop and a `keeps` flag. Deletion goes through `DeleteRanges`, a few hundred ranges per statement. That function names a range by its From alone only where no other read row shares that From; otherwise it names both bounds. When `keeps` is false and none of the read rows is left, I ask the table with `HasRows` before writing a placeholder. If the entry still holds other wanted ranges, I skip the check.

For the holders, a code settled in the same run already knows what it kept. I pass the settled states and their index as `Settled` so a holder can take that answer instead of re-reading the child. The header comment needs to say what the cost now grows with.

Tests should cover these cases:
- A code holding many ranges, settling a few, with the unsettled rows untouched.
- A row that shares a From with a wanted range but has another To, which must survive.
- Ranges with an empty bound stored as NULL.
- Bounds and codes with trailing blanks in a holder table.
- The placeholder appears only when an entry truly empties, including when the unread rows keep it alive.
- A holder whose child was settled in the same run.
- Enough ranges to cross the batch sizes of `FromLists` and `DeleteRanges`.